Setting a very long read time-out on a serial port gives the wrong wait. The unit count times ten overflows 32 bits and wraps. The result can be 0, which means no limit, or a small value that makes reads fail early. Large requests should give the longest wait the port can take, and reporting that value back and setting it again should return the same value.

ComSetReadTimeout reads the current COMMTIMEOUTS, keeps ReadTotalTimeoutConstant as the previous value in ms, and computes the wanted value as units * 10u in a DWORD. Above about 429 million units that product wraps modulo 2^32. A wrapped result of exactly 0 turns the time-out into "no limit", and a small wrapped result makes reads time out almost at once. Callers probably get the previous value back in 10 ms units, so whatever ceiling I choose has to survive that conversion and a second set unchanged.

I clamp instead of rejecting, because a caller asking for "very long" should get very long. I won't use all bits set as the ceiling: some platforms treat that specially and fail reads immediately. A value that fits in a signed 32-bit int is read everywhere as an ordinary wait. I pick 2,147,483,640 ms, which is a multiple of 10, so converting to units and back gives the same number. I compare units against the ceiling divided by ten before multiplying, so the product can never overflow. A test should pin down that 0, small values, the exact ceiling, ceiling plus one and UINT32_MAX all map correctly. It should also check that setting the reported previous value back is a no-op.